The number-reading comparison flags real mismatches whenever glibc's strtod misrounds a hexadecimal subnormal. glibc rounds some of these twice and ends up one ulp off, while the library gives the correctly rounded value. These cases should not count against the library. They should still be counted and shown with examples, so the difference with the C library stays visible and genuine library errors still fail.

Today CompareParse takes ParseNumber and reference::ParseNumber and checks that their bits match. Any difference goes through Record as a mismatch with a "read ... reference ..." description. For hex texts like "0x6bBa833f83E5f6p-1077", glibc rounds once to long-double-ish precision and again into the subnormal range. Its answer is wrong, the library's is right, and the tally reports a failure anyway. I don't want to drop hex subnormals from the comparison, and I don't want to loosen it to a one-ulp tolerance, because both would hide real library bugs.

My plan is to get a second opinion only when the bits disagree. The reference gains an exact hexadecimal reader, built differently from the library's: it cuts the digits to 15, rounds to odd, and does one long double to double conversion. It returns nothing for non-hex text. If it exists and matches the library, the case still counts as compared, but it goes into new referenceFaults and faultExamples fields instead of mismatches. Otherwise it is recorded as a mismatch as before.

Merge has to carry the new fields and keep the kExamples cap. Report should print the fault count and its examples. The fuzzer needs the same fallback before it aborts. Tests should pin the three known glibc subnormals as edge texts, plus one parse case whose expected value is exactly rounded.